Start-up is slower than it needs to be. Loading a pre-baked picture makes Qt load every image plugin just to work out which one reads the file. A picture small enough to be a single band still goes through the multi-band threaded path. Pictures should load and render quickly, with no work or threads the job does not need, and the results must look exactly as they do now.

Today loadBakedPicture builds a QImage straight from the file name. With nothing telling Qt the format, it loads each image plugin in turn to ask whether that plugin can read the file. These baked files are always PNG, and decoding them is meant to be cheap, because the point is to skip drawing and fonts. So I will use a QImageReader with the "png" format given and setAutoDetectImageFormat(false), so only Qt's own decoder runs. The size check and the conversion to premultiplied ARGB32 stay as they are. Elsewhere, baked pictures move onto the shared worker instead of getting a std::async thread each, which makes a cheap decode matter more.

In renderPicture, the band count is clamped to at least 1. When the picture is small or the machine has one hardware thread, that count is 1, yet the code still computes a band height, builds a vector of futures and stitches the parts together. When bands == 1, I will call renderRows for the full height on the calling thread, set the device pixel ratio to scale, and return. This matters most when the picture worker calls it, because that is already off the window's thread. I still need to check that renderRows returns an image of the full size that matches what the banded path gives. Tests should confirm that the output is pixel-identical for a small picture and a large one, and that a baked PNG still loads and is rejected when its size is wrong.